The table-source interface the language reads through has no way to ask how large a Blob field's value is without reading the value itself. Scripts need that size, for example to decide whether to load the data at all. A non-Blob field should be refused with the usual error code, and the size should read as zero in that case.

TVdbRelationSource has ReadField, WriteField and FollowLink. The relation can already measure a blob through GetBlobSize on a column's field and the current record, but no source-level call reaches it. I plan a ReadBlobSize(field, size) override on the source. It first sets size to 0, so every failing path leaves a defined value. A field outside 1..column_count answers kErrNoRecord, a column whose type is not kFtBlob answers 34, and a negative size from GetBlobSize answers 2, matching what ReadField gives for a value it cannot read. Only on success does it store the size. I use GetBlobSize rather than reading the blob and counting it, because loading the whole value just to measure it is wasteful.

The test fixture needs a blob column, so TableOptions gets a flag that appends a Data column of type Blob. That column is field 5 in the test. The test writes 1234 bytes to field 5, updates the record and navigates back to it. It then checks that the size reads 1234. It also checks that field 2, Title, answers 34 and leaves the size at 0.